Finishing a compulsa on save is about to show the operator a preview of the draft prices that will be written, and the save only goes ahead if they confirm it. The timing program saves with "finalizar" checked and has no one to answer that window, so it would stall. It should confirm the preview as an operator would and keep measuring the full save.

Today the timing program checks ChkFinalizar and calls Tolvan1_click with "GRABAR" in two places. One is inside a medir block. The other is inside a lambda that starts its own QElapsedTimer and returns the seconds elapsed. The scripted messages stub answers MsgBox and InputBox on its own. A real modal QDialog opened with exec() gets no answer, though, so once the save opens the preview and waits on it, both measurements would hang.

The gtest fixture has an OnNextModal hook that can click cmdFinalizar. This file is a plain main with no such fixture, so I'll use something lighter. I'll post a zero-delay QTimer::singleShot just before each Tolvan1_click. The timer fires once the dialog's exec() is running its event loop. It takes QApplication::activeModalWidget(), casts it to QDialog and calls accept(), which counts as Finalizar.

There are a few edge cases. If no preview opens, for example when the list is a separator, the grid is empty, or nothing would change, the timer probably finds no modal and does nothing. If the first real modal is something else that is a QDialog, it would be accepted instead, so that probably needs a look. In the second site the call comes after arrancar(t), so the preview is computed inside the timed region. That seems right, because it is now part of finishing. To check the result, both measurements should complete and the finish should still be written.